When opening a scene, adding a model or mounting an archive fails, the editor gives almost no reason. Most failures come out as "unreadable", whether the file is missing, is a folder or a pipe, has an extension no loader handles, is a damaged scene or archive, or is too large. Nothing says how large is too large. Users need the real reason to fix the problem. Each failed open should report its own cause, with a short detail where it helps, such as the extension no loader takes or the size limit. A refusal the file check already reported should not be shown a second time.

Today `openFile` returns only a bool. `mountArchive`, `loadScene` and `addModel` each fold several different failures into false. `mountArchive` rejects a path that is not regular, and also one that is not a sound archive, with nothing to tell the two apart. `openableFileRefusal` can name only Unreadable, TooLarge or None, so a missing file and a folder look the same. `openSceneFromDialog` therefore falls back to `SceneRefusal::Unreadable` whenever `openFile` fails, and `addModelFromDialog` shows nothing at all. The reason is lost at the point where it is known.

I want the reason to travel with the result. I'll have each helper fill a `FileRefusal` out-parameter that carries a refusal plus a detail string, and give `openFile` an optional `FileRefusal*`, so existing calls that don't care still compile. I could instead have `openFile` return the refusal and drop the bool. But callers test success directly, and the scene path already keeps its reason in `SceneScan`, so an out-parameter is the smaller change. Inside `openFile` I start from Unreadable. That way the empty path and the missing-scene-manager cases report Unreadable, and on success I hand back an empty refusal.

Each path first asks `readableFileRefusal` (or `openableFileRefusal` for models), which should report Missing or NotAFile for absent paths, folders and pipes. After that check, each path sets the refusal that matches its next step. In `mountArchive` that is NotAnArchive before `isSoundArchive`, cleared to None only once the archive stays mounted. In `addModel` it is NothingLoaded before `isReadableAndSane` and the mesh load, cleared just before the node is built. In `loadScene` the scan's own refusal and detail are used. `openableFileRefusal` also gains two things. TooLarge now carries "> N MiB", with N taken from `kMaxOpenFileSize >> 20`. And for anything that is neither an archive nor ".irr", a check that some mesh loader takes the file, reporting NoLoader through `noLoaderFor`. That case is what the "scene" and "model.tar.gz" inputs need.

The subtle case is a refusal the file check program already showed to the user. When `admitSceneReferences` or `admitUntrustedFile` says no, the user has seen a message. So the refusal must come back as None, and callers must show a message only when `why.refused()`. In `addModel` this happens without extra work: the refusal is still None from `openableFileRefusal` when `admitUntrustedFile` runs. In `loadScene` I clear it explicitly. A damaged model can therefore come back as either NothingLoaded or None, depending on whether the file check handles it. After `loadScannedScene` I copy the scan's refusal again, since loading may have set one.

The callers need to follow. `openSceneFromDialog` should run the readable or openable check before scanning, and show the scan's own detail for a scene. For a model that fails the file check it should show NothingLoaded, not Unreadable. `addModelFromDialog` should show the refusal when one is set. Both need a `showOpenRefusal` overload that takes a `FileRefusal`. That overload and `noLoaderFor` still need a look to confirm they print the detail well, including case handling: a ".TXT" file should read as ".txt", which probably comes from `fileExtension`.

The existing bad-input test should become a table of each input and its allowed refusals. The table should cover NotAScene for the broken and oversized ".irr" files, and NotAnArchive for garbage zip/pk3. It should cover NotAFile for folders and the pipe, Missing for absent files, Unreadable for the empty path, and NoLoader with its detail for extensionless, ".gz" and upper-case ".TXT" names. Damaged models should accept either NothingLoaded or None. The test should also check the "> 512 MiB" detail from `openableFileRefusal`, and keep checking that nothing is added to the scene, no archive is mounted and nothing is written.